Enciphering or deciphering a long run of files is slower than it should be when most of the files are small. Every file pays again for fresh buffers, their page faults and, for larger files, a new writer thread that is started and joined. The per-file work should be done once and reused across a whole run, so that many-file runs are not dominated by this overhead. A single file on its own should still cost no more memory than before, and the output and returned counts must stay exactly as they are today.

Today cipherOpenFiles does everything from scratch for each call. It allocates a buffer sized to the smaller of kChunk and the file. A file that fits in that buffer is read, transformed and written in place. For a larger file it allocates a second buffer and builds a ChunkWriter. That object takes the fd, keys and direction in its constructor, starts its thread there, and its finish() joins the thread and returns the total count. A batch of a thousand files therefore means a thousand allocations, fresh pages touched for each, and a thread created and torn down for every file bigger than one buffer.

I want an object that lives across files and owns both buffers and the writer. I'll call it FileCipherRunner, with a private Impl. cipherOpenFiles then becomes a one-off runner, so single-file behaviour comes from the same code path. The runner takes a keepBuffers flag. For a run of many files it always uses full kChunk buffers, so they are allocated once and never grow. The one-off case keeps today's sizing to the file, so a single small file does not reserve a whole chunk. makeBuffers only reallocates when the wanted size is larger than what is held.

ChunkWriter has to change shape, because a writer bound to one fd and one key set cannot serve file after file. Each submission should carry its own fd, keys, encrypt flag, data pointer, length and enciphered offset in a small Chunk struct, and work() becomes static over that struct. The thread starts lazily on the first submit and runs until the destructor sets m_stop and joins. finish() no longer stops anything. It waits until the pending slot is empty, hands back the count accumulated since the last call, and resets that count to zero, so each file reports only its own bytes. If starting the thread fails once, I record m_threadFailed so that every later submit goes straight to inline work instead of trying again on each file.

I considered simply caching a thread pool outside this file. Keeping the reuse inside the runner is simpler: the two buffers and the writer that empties them belong together, and the one-slot handoff already guarantees a buffer is free again before it is refilled. Because the buffers now outlive a file, they will hold plain bytes of the last files until freed. The Impl destructor should explicit_bzero them, which needs string.h.

Edge cases to keep straight: an empty or unsizable source still returns 0 before touching any buffers. With keepBuffers, every file up to kChunk takes the single-buffer path and never involves the writer. finish() must work in the inline fallback, where nothing is ever pending and it just returns the count. The runner is meant for one thread at a time. The batch code, which probably works on more than one file at once, should presumably give each worker its own runner, but that still needs a look there. The header needs memory for the unique_ptr.

A test should feed one runner a mix of empty files, files under one chunk and files spanning several chunks, in both directions. Each output and each returned count should match what cipherOpenFiles gives for the same file. The test should also check that counts do not carry over from one file to the next, and that the runner's destructor returns cleanly after being used for many files.